The benchmark report gives per-block frame times and per-pass GPU medians, but it cannot tell us what the glow effect costs by itself. When the glow looks expensive we cannot tell whether the time goes to rendering and blurring into the glow target, to the additive composite over the view, or simply to drawing a full-view textured quad. We want the benchmark run to time those parts of the glow separately, using the real demo content, and to report the results in both the text and the JSON output. That way glow optimisation work can be guided by numbers.

Today the benchmark collects frame times per block through benchmark_add_frame, and benchmark_text and benchmark_json print per-block medians, including the per-pass GPU columns for glow, scene, composite and overlay. The JSON ends right after the blocks array with "]}\n". Nothing times the glow's pieces in isolation. Because the frame-level numbers mix everything a block does, the GPU_PASS_GLOW median cannot tell the blur apart from the composite, and it gives no baseline for a plain textured quad of the same size.

My plan is to take the measurements once, at shutdown, after the frames are done and while the content and timeline are still alive. demo_main gets a small lookup for the circuits block, which it finds by matching its start against demo_block_spans[3]. The content and timeline become static so they stay reachable until the end. The result is stored in a new screen_passes field on BenchmarkReport before frame_driver_finish writes the report. In this file I add a helper that runs a closure once to warm up shaders and caches, calls glFinish, times a fixed number of runs, calls glFinish again and returns the mean. Including the glFinish calls matters, because without them we would only measure command submission. I time three things over 40 runs each: demo_glow_pass with a factor of 2.5, demo_glow_composite, and texture_draw of the block's glow_target over 800 by 600. The last two first reset the viewport and an 800 by 600 ortho view, so they cover the full view no matter what state the glow pass leaves behind. I could have added another GPU_PASS column, but that would only repeat the frame-level mix. Timing each part alone on the same content is what separates the costs.

Edge cases: if no block matches, or the block has no content, the function returns a result with measured left false. Both outputs then skip the extra line or field entirely, so existing consumers see the same text and, apart from the closing brace now being written separately, the same JSON. When there is a measurement, the JSON gains a "screen_pass_ms" object after the blocks array, with three values at three decimals. The text output gains one summary line at two decimals.

Adding a field to BenchmarkBlock's neighbour struct is a reminder that the brace initialiser in benchmark_add_frame, {block_name, title, {}}, depends on the member order. I replace it with named assignments and a move, so BenchmarkBlock can grow without breaking that call.

A test should check that benchmark_json stays valid JSON both with and without screen passes: the object is present only when measured is true, it sits inside the top-level object, and it has the three keys. It should also check that benchmark_text prints the summary line only when measured is true.